Checking formulas before a workbook is loaded is slow for workbooks with many thousands of formulas. Every formula is read once, one after another on a single thread, before anything is stored. On a machine with several cores, that check should run faster. The observable behaviour must not change. If several formulas are bad, the failure reported must still be the first one in workbook order. The model must stay untouched unless every formula reads. The total token budget must still apply, and a stop request must still end the check promptly.

Today `Fill` builds a read-only shape of the workbook with `MakeShape`. It then walks every sheet and every cell, and parses each formula with `CFormulaParser::Parse` against that shape. All formulas draw from one shared `tokenBudget`. Before each formula it checks `options.stop`. On the first parse failure it returns `FormulaFailed`, with the qualified cell and a message built from the error offset and text. All of this runs on one thread, which is where the time goes for a large workbook.

The parses are independent apart from the shared budget, so I want to split the formulas into contiguous parts and check them side by side. To split cheaply, `MakeShape` already visits every cell, so it can also record each formula cell, with a pointer to its sheet name, in workbook order. The existing loop then becomes a function over a span of those cells, with its own budget reference. It switches the context's sheet when the sheet pointer changes, and reports a failure the same way as now. The single-threaded path stays that same function over the whole list.

The hard part is keeping the results exactly as an in-order reading would give them. I could try to coordinate a shared atomic budget and cancel later parts when an earlier part fails. Instead I give each part its own copy of the full budget and add up what each part spent afterwards. If every part finishes `Done` and the sum stays within the budget, I subtract the sum and carry on. If any part fails, or the sum exceeds the budget, I read everything again in order on one thread. The reported failure, or the point where the budget runs out, is then exactly the one the old code met. That repeats work, but only on the failure path. A `Stopped` result from any part is returned at once, because the user wants out regardless of order.

Since each part may spend a whole budget, memory and time can grow with the thread count. So I cap it at four threads. I also use no thread unless a part has at least 2000 formulas, below which starting a thread costs more than it saves. `hardware_concurrency` may report 0, so I treat that as 1. Fewer than two threads means the plain in-order check. If starting a `std::jthread` throws `std::system_error`, I fall back to the in-order check; threads already started are joined when the vector is destroyed. The calling thread checks part 0 itself. Parts are sized by ceiling division, and the starting index is clamped so a short last part still makes a valid subspan.

What needs a look is whether `CFormulaParser::Parse` only reads the const shape and keeps no shared mutable state. Several threads now parse against the same `CCellModel` at once.

A test should use one sheet of 9000 formulas, enough for several parts, with bad formulas in an early part and a late part, for example at rows 300 and 8000. The first failure reported must be A300 and the model must hold no cells. After fixing that formula the failure must be A8000. After fixing both, the fill must succeed and store all 9000 cells.